When an update cannot start, the launcher keeps its login page up, but nothing confirms it still acts as this user's single running instance. A second start after the failure should bring the existing launcher forward and exit cleanly, not start a rival copy.

The end-to-end test for a failed hand-over currently checks only that the login page stays, that the last log line reads "Update failure.Cannot start the update:Text file busy", and that the download file is gone. It says nothing about whether the launcher still holds its single-instance role after the failed hand-over attempt. If that role was already released while preparing to hand over to the updater, a second start would become a new launcher while the first is still open. That is the regression I want to rule out.

I extend the same test instead of writing a new one, because the failed-update state is costly to set up and already exists at that point. I start LAUNCHER_EXE with "1" through QProcess, with the same profile environment so it targets the same user, and merge its output channels. I wait up to 30000 ms for it to finish. Then I check three things: the exit code is 0, the output contains "asked to come forward", and run.isRunning() is still true, so the first launcher is the one that survives. If the launcher code does not yet keep or restore that role on failure, that probably needs a separate fix.